The language-module tests have grown long and repetitive. The internationals tests check every length field, separator and token label one by one, repeat the same field checks against several sources, and add whole cases whose behaviour other tests probably already cover. The Windows system tests also set up a COM probe of the multi-language service just to compare error codes. This makes the suites slow to read and fragile to maintain. I want them trimmed to a smaller set of assertions that still pins each distinct behaviour once. Production code must not change.

The rebuild test for internationals currently checks the size, the language id and its length, the minus sign and its length, the timecode and music separators, and the reserved field. It then builds a table of nine length/actual pairs and compares each stored length with Len of the matching text. After that it checks that the formatter settings mirror the decimal, thousand and list separators. Two more tests follow. InatReadsFieldsByIndex walks KoGetInatN and KoGetInat over a table of indices. TokensFormatLabelsInTheHandleLanguage computes the token set in English and German and compares each label through a local Token helper.

Most of this repeats one idea. Each length field is computed the same way as its text, so one or two representative pairs show the rule as well as nine do. I'll keep decimalSeparatorLength and listSeparatorLength against Len, plus the existing checks that the decimal separator is non-empty and differs from the thousand separator. For the formatter, the decimal separator plus the timecode-frames character is enough to show that CurrentLocaleSettings follows the record. The short-copy check and the restore to ENU and default settings at the end stay as they are.

I'm dropping the index-reader test and the token-label test from this file outright instead of shrinking them. The remaining test, RebuildRegistersTheFormatterTokens, still touches the token path. I still need to look at whether anything else covers KoGetInat's truncation and out-of-range behaviour and the German token labels, so that no behaviour is left without a check. Once the token test is gone, the anonymous-namespace Token helper has no callers. It has to go too, or the build will warn about an unused function. Len is still used and stays.

The sibling suites get the same treatment. In the string tests I keep one fallback and one prefix-strip case per path and drop the duplicates. In the Windows system test I stop comparing englishCountryName and decimalSeparatorLength there, and I drop the German BuildInternationals block. I also remove the COM probe of IMultiLanguage2, which in turn lets the mlang.h and objbase.h includes go. The handle tests lose the Open ring-sizing table and the LoadString truncation test, and their LCID case lists get shorter. The POSIX tests lose the hard-coded expectations for grouping, measure and every separator except the list separator, but keep the comparisons against nl_langinfo_l. Where the compiled-locale test checks a field both ways, I keep the assertion that compares against nl_langinfo_l and drop the one that restates a literal.

Edge cases deserve care because trimming can quietly remove the only check of a boundary. The null and E_POINTER checks on KoLang_DetectPossibleCodepage stay. So do the nullptr input to KoGetPrintFromMultiByteString and the oversized-text refusal in the scratch ring. KoLoadString with a 3-unit buffer returning 2 and "Öf" still checks truncation, and the missing-number case returning 0 with an emptied buffer is still there. Removing the handle-open test takes out the null-pointer check on KoLang_Open and the null-handle check on KoLang_Close. I should confirm those are covered somewhere else before I settle on it.

What the slimmer tests must still pin down: the rebuild fills the record with the right size and keeps the language id. Stored lengths match the text, shown by the two representative fields. Separators differ where they must. The formatter reads its decimal separator from the record. A short copy reports the copied size. Restoring defaults leaves later tests unaffected. Nothing in the library changes, so every remaining assertion should pass exactly as before.